The zip reading tests carry their own private copies of helpers that other engine test files also define: little-endian writers for 16- and 32-bit fields, a CRC-32 of a byte array, a check for whether an outside program is installed, a skip-if-missing macro, and runners for outside tools and for a Python script in a working folder. The copies have already drifted, for example in what a failing tool prints. These tests should use the engine tests' shared helpers instead, so that a fix to one helper reaches every test and the file holds only what is specific to zip reading.

This file defines Add16 and Add32, which append a value byte by byte in little-endian order, and Crc, which calls zlib's crc32 over the array. It also has a block of outside-tool helpers. HaveTool looks the program up on the search path or as an existing file. REQUIRE_TOOL skips the test when a program is missing. RunTool starts a QProcess in a work folder, waits up to 60000 ms and asserts a normal exit with code 0. Its failure message carries standard error and then standard output. Python runs /usr/bin/python3 -c with a script through RunTool. The neighbouring read and gzip test files hold near-copies of the same code, and their RunTool reports only standard error. That drift is the cost of keeping copies.

The engine tests now have a shared header in the enginetest namespace with these pieces. I include engine_testutil.h and delete the local Add16, Add32, Crc and the tool block, keeping a short "Test data" heading for what stays. The call sites change from RunTool to RunToolIn and from Python to PythonIn. Those names say that the last argument is the folder to run in. I still need to confirm that RunToolIn keeps the asserting behaviour and the stdout-plus-stderr message this file had, and that REQUIRE_TOOL now comes from the header. The tests still use that macro, and I no longer define it here, so it probably moved there.

The other test files pull the whole namespace in with using namespace. Here I use one using-declaration per name instead: Add16, Add32, Crc, HaveTool, PythonIn and RunToolIn. The reason is that this file keeps its own RandomBytes(int Count, unsigned Seed), and the header also declares RandomBytes(int, quint32). With the whole namespace visible, an unqualified call would see both, and since unsigned and quint32 are the same type, lookup would probably be ambiguous. Narrow declarations avoid that, and they also keep it clear which helpers come from outside. Add64, Get16, Get32, Extra and MemberContent stay local for now. They are zip-specific or not yet shared, and folding Add64 into Le64 is a separate step.

The Add16, Add32 and Crc in the header match the ones I remove: the same byte order, the same masks, and the same zlib crc32 seeded with 0. The archives built in memory should therefore come out byte for byte the same. HaveTool also reads the same, so skip decisions for zip and 7zz do not change. PythonZipfileCommentsUtf8AndZip64 still checks for /usr/bin/python3 with QFile::exists before calling PythonIn. That check only holds if PythonIn runs that same interpreter path, which I need to confirm.

Because RunToolIn asserts, a failure inside it only ends the helper, not the test body, just as before. The calls sit right before reading the produced archive, so a failed zip run still shows up as a failed assertion followed by read errors. Behaviour there does not change. The clang-format wrapping on the longer call sites may need a reflow after the rename, since their continuation lines were aligned to the old name.

No new test is needed; the existing ones are the check. InfoZipArchiveListsFoldersNamesAndDataPlaces, the split-archive cases, SevenZipAesMembers and the Python zipfile case should pass, or skip, exactly as before. That confirms the shared helpers build the same bytes and drive the tools the same way. The build also has to stay free of duplicate-definition and ambiguity errors across all three files that now include the header.